When the display fails while a video is playing, the host's ErrorCallback fires from the display thread while the other playback threads are still running. A host that calls Stop or destroys the player from that callback can then deadlock or free the player while it is still in use. A start-up failure is also reported from that thread, even though Play already reports it. The host should hear about a running failure once, and only after playback has wound down. A zoom set before Play should also survive the start of playback.

Today `display_thread_main` builds a `DisplayContext` and runs `start_display` and the turn loop. On any non-OK code it calls `fail_display`. That function sets `display_failed`, sets the startup status to failed, tears down the display, requests abort and calls `ps.on_error` right there. The same path therefore serves two different cases. At start-up, the comments on Play's side say Play returns 21 and calls ErrorCallback itself, so the host probably hears about it twice. While running, the callback runs on the display thread before `end_worker` and while the read, decode and clock threads are only being asked to abort. A host that reacts by stopping the player would have Stop try to join the very thread it is on. A host that destroys the player would free `ps` under the thread that still uses it afterwards through `end_worker`.

I split `fail_display` by a `started` flag. It always records the code in `display_failure_code`, sets `display_failed`, requests abort and tears down. It marks the startup status failed only when the display never started, so Play keeps sole ownership of that report. For a running failure I report after `end_worker`, as the very last thing the thread does. I put `DisplayContext` in an inner scope so it is destroyed before then. `report_failure` copies `on_error` and `context` into locals before calling, because the host may destroy the player inside the call. It first calls `wait_until_host_idle`, so the callback does not land while an interface call is in progress on the controlling thread. If Stop was asked for meanwhile, the host learns nothing more. A `WorkerThreadScope` for the thread's lifetime lets Stop, when called from the callback, tell that it must not wait for this thread. I considered calling the callback from `fail_display` after joining the other workers, but the display thread cannot join siblings owned by Stop. Reporting last, after this thread has let go of everything, is simpler.

The other side has to match. Interface calls need to be counted (`HostCall`), and Stop has to tolerate being entered from a worker. `wait_for_display` must stop waiting once `display_running` drops, otherwise a setter could spin after the display has died while `playing` is still 1. The player state needs the new atomic code field and the stop mutex.

Smaller fixes belong here too. In `configure_viewports` the zoom is unconditionally read back from the renderer, so a zoom the host set before Play is lost. When the viewport's bit is set in `pending_zoom`, I push `view.zoom[v]` to the renderer instead. A `redraw_requested` flag in the view record should force a redraw on the next turn and be cleared there. `smallest_pending_time` returns `std::int32_t`, which may truncate pts values; I make it `std::int64_t`. GL entry-point loading moves behind a platform helper in place of the direct `glewInit` call, and the `GLEW_OK` check and error text stay as they are.

For tests, `fail_display_with` lets a test make the next turn fail with a chosen code, which is taken through the errors object just as a renderer failure would be. The exchange to 0 means it fires once.

Tests should pin down several things. A failure injected while playing yields exactly one ErrorCallback with that code and no EndCallback. Stopping and destroying the player from inside that callback neither hangs nor crashes. A start-up display failure makes Play return its code with a single ErrorCallback. A zoom set before Play is still in effect once playback starts.